A snapshot of the word list can be damaged on disk. The header is checked, and one sum covers all the data after it, but a direct search cannot afford to re-sum the whole snapshot on every query. So a flipped byte in an array it reads (a word's row, its text, an ending index, or the rhyme keys' table) can probably come back as wrong rhymes without any sign. A search should notice damage in what it actually reads and say nothing rather than something false. The full program should then answer correctly from the store and leave a whole snapshot behind.

Today the snapshot header has a `sumaDatos` field: one `SumaDatos` value over every byte after the header. `mapearLista` checks the header by rebuilding it with `CabeceraLista::de` and comparing. The data sum can only be confirmed by a pass over the whole file. At a million words that pass costs tens of milliseconds, too much for a quick direct search. So a direct search probably trusts whatever bytes it maps, and one flipped bit in `Fin1`, `Inicio`, `Texto` or `DesdeClave` can turn into wrong or missing words.

I'm replacing the single sum with a table of per-block sums. It becomes the first array, `Parte::Sumas`, and covers everything from `desdeDatos()` on in blocks of `kBytesBloque`, summed with XXH3. A search can then check only the blocks it touches, and a full pass can still check everything. The header keeps `bloques`, which `de` computes from the other counts, so `de` no longer takes a sum. That changes the layout, so `kVersion` goes from 9 to 10. I considered keeping the whole-file sum and verifying it lazily, but any check that runs before answering would still pay for the full pass. Blocks of two cache lines keep the cost of a search over a few thousand rows small.

In this test file, the existing test that bumps an ICU file's modified time and rewrites the header has to call `de` with the new signature. The test of the old streaming sum in the other test file goes away with it.

The new test, `danadaNoSeCree`, has to show end to end that damage is caught. For each array a search reads, it first runs the direct search on the untouched snapshot and keeps that answer. It then finds the row of a chosen word by loading the `Lexico` and flips one bit at a byte that search really reads. The byte depends on the array. For `Texto` it is the word's start taken from `Inicio`, times two because the text is in 16-bit units. For `Lineas` it is the word's UTF-8 bytes found after the array's start. For the ending indexes it is the slot holding that row number. For `DesdeClave` it is the second entry. For `TextoClaves` it is the middle of the array. For the other per-row arrays it is the row's element. A scope guard restores the intact file afterwards. The test also asserts that the chosen byte lies inside the array, so a wrong offset fails loudly instead of damaging something else.

The tricky cases are keys the search may not have looked at. For `Fin1` with `-n 2`, plain `ClaveVoc` with `--vocales`, and `Rima` with `--consonante`, the index may narrow the rows before that row's key is read. A correct direct answer is then acceptable, so those rows carry `leida` false. With `--igual-tamano` the vowel key is read, so that row expects a refusal. Everywhere else the direct search must print "(ninguna)", meaning it defers.

After that, the test runs the real command line, `buscar` with the same arguments, through `QProcess`, using a `RIMARIO_CLI` path that the build probably defines. It must exit 0 and print exactly the untouched answer, which shows it found the damage and answered from the rows. A final direct search must match again, which pins down that the program rewrote a whole snapshot. That needs `QProcess` and, for reading the little-endian offsets, `QtEndian`.